Scanning today always opens the target itself, so there is no way to scan bytes that are already open, such as a member pulled out of an archive by zembrel-scan -z, or standard input read from a pipe. Archive members need to be scanned and reported exactly as a file would be, with the same printer calls, hashing and statuses, from a source that someone else has already opened.

ScanTarget does everything in one go. It calls printer.begin, opens the target through OpenTarget with a wait time that depends on whether a progress callback exists, and then does one of three things. If the open fails, it sets OpenFailed. If options.sha256 is set, it runs ScanNames through a HashingSource. Otherwise it runs ScanNames on the source directly. Last, it calls printer.end. The archive path, though, has its member streams in hand already. Those come from libarchive, possibly non-seekable. It cannot go through OpenTarget, so the scanning half has to be callable by itself.

I'll split the function and keep ScanTarget as a thin wrapper. It opens the target and, on success, hands the source over to a new ScanOpenedTarget that takes a ByteSource&. That function begins the printer, hashes or not, scans, and ends. On failure, ScanTarget still reports begin and then end with OpenFailed and the open error, so callers see the same sequence as before. One edge case is the order of events: begin now happens after the open instead of before it. A printer that reacts to the open itself should still see begin and end exactly once. The new declaration goes in the header next to ScanTarget. Tests should pin down exactly one begin/end per target, including open failures. They should also check that names are numbered without gaps and that foundCount matches the names printed.